The window tests each keep their own copy of the code that opens the segments edit's context menu, by right click or menu key, and of the Hangzhou province/city pick. The copies already differ slightly. Each helper should exist once, shared by all window tests, so they all behave the same and fixes land in one place.

Right now SegmentsMenuTest::openMenu focuses the edit and then either presses Qt::Key_Menu or sends a mouse QContextMenuEvent at (40, 30) to the viewport. It then waits up to 5000 ms for a QMenu to become the active popup and returns it, or null if none appears. WindowSteeringTest has nearly the same code, right click only, and it looks the edit up as SegmentEdit. selectHangzhou is copied into the steering and jobs tests, and only the jobs copy asserts the final city text. I'll move both helpers into WindowFixture, so the fixture's source needs QContextMenuEvent and QPlainTextEdit and its header needs QMenu.

In this file, openMenu keeps its signature, including the keyboard flag, and just forwards to openSegmentsMenu(keyboard). That way the existing tests don't change. The shared version finds "segmentsEdit" as a QPlainTextEdit, which is probably a base class of SegmentEdit; I still need to check that. The shared selectHangzhou keeps the stricter city-text check. The existing menu tests, run both by mouse and by keyboard, are what pin this down. They should keep passing, and a null menu still has to show up as a failure.